When a page set-up is read from an archive and fails partway, everything read so far should be freed exactly once, and the existing settings should be kept. One case goes wrong. A group reads a port that belongs to no block, and then a block inside the same group refers back to that port before the archive is cut short. The failing block's cleanup must not take the port, because the group still owns it and discards it. Otherwise the port is freed twice.

When a block's read fails, it probably discards the ports it lists, assuming they are its own. That assumption breaks when the archive lets a block's port list hold a back-reference to a port object that was already read elsewhere, here as a direct member of the enclosing group. The group also cleans up its partly read members. So the same port is freed once by the block and again by the group.

The block needs a way to tell the ports it read itself from the ones that already existed when it started. Checking whether a port is still on the being-read list does not help, because by the time the block fails the port's own read has finished. An ordinal works better. I am adding a thread-local counter that each CDrawPort::Serialize bumps when it starts loading, stored in m_nReadNumber and exposed through CDrawPort::ReadsStarted(). The block's load probably takes a snapshot of ReadsStarted() first. On failure it would discard only listed ports whose read number is above that snapshot and leave older ones to whoever read them. The block's code still needs a look to confirm where that snapshot goes. Nested blocks read in sequence should still sort out correctly, since every read gets a unique, rising number.

For the test, I am adding a case to AReadThatFailsFreesWhatItReadAndKeepsTheSettings. A CDrawGroup reads a CDrawOutPort, then a CDrawBlock whose port list refers back to it, and the archive ends before the block finishes. The case expects CArchiveException::endOfFile. Like the other cases, it relies on the harness to catch a double free and to check that the settings are unchanged.